The mouse-tracking and cursor code in this file has two bits of naming and indirection that make it harder to read. The hover timer callback carries an unusual prefixed name, CALLBACK_HoverTimer, that does not match the file's other function names. There is also a one-line wrapper around SetCursor that adds nothing. I want the callback renamed to a plain, descriptive name and the wrapper removed so the cursor is set directly where it is needed. Behaviour must stay exactly the same.

Right now the hover timer callback is declared ahead of EndTrackingLocked and defined after StartHoverTimer under the name CALLBACK_HoverTimer. StartHoverTimer passes it to SetTimer. The prefix is unclear. It does not say anything the signature does not already say, and it reads oddly next to names like StartHoverTimer and UpdateTracking. I'll rename it to HoverTimerProc, which follows the usual "Proc" convention for a timer procedure. The rename has to land in three places in this file: the forward declaration, the SetTimer argument and the definition. The declaration is still needed because EndTrackingLocked and StartHoverTimer come before the definition. Other files might refer to the old name, so that still needs a search, though probably nothing does since it looks file-local.

ApplyCursor only calls SetCursor and returns. It has two callers. One is TranslateMouse, on the path where no window is under the pointer and the arrow cursor is forced. The other is DefaultSetCursor, after the cursor has been picked from the hit code. I'll replace both calls with SetCursor and delete the wrapper. I'm not keeping it as a future hook for extra cursor logic, because speculative indirection is what I'm trying to clear out. If such logic is ever needed, it can be added then. The forward declaration of StockCursor stays where it is.

Nothing functional changes, so the existing tests for hover timing, WM_MOUSELEAVE delivery and the default cursor on WM_SETCURSOR should pass unchanged. One check is worth pinning down: moving the mouse over empty desktop still shows the arrow cursor, and hover still fires after the configured time.